Several tests pass their own long timeouts (10000, 60000 ms, and others) to the wait helpers, as if slow machines needed special allowance. They should use the common default wait. Heavy polls should also not reread every package each time. That keeps timeouts uniform and the tests simpler.

In RefusedQueryGivesItsSlotBackAtOnce, the retry loop that keeps calling ReqQryOrder with request id 20003 until it stops returning -1 passes 10000 to WaitFor. The wait for the 0x8000 package passes 60000 to WaitForPackage, with a comment blaming slow machines for the up to 10000 queued queries ahead of it. Those figures are ad hoc. They probably hide that the helpers' default wait, a shared hang guard, should cover such cases. The real cost in sibling tests was rescanning all of the front's packages on every poll. There I switch those tests to an incremental PackagesFrom cursor, so a large backlog no longer needs an inflated timeout.

Here the polls don't rescan a growing list. Dropping both explicit timeouts and trimming the comment is enough. I need to check that the default WaitFor and WaitForPackage limits are generous enough for the 10000 queued queries. The test should still pin down that the call returns 0, that the 0x8000 package carries request id 20003, and the query count that follows.